The page editor's right-click menu shows only the standard text-editing actions. The window cannot add its own entries to it, so an "Edit Snippet..." for the Vendaxo form under the pointer is impossible. Right-clicking should also move the caret to the clicked spot, except inside an existing selection, so that menu actions act on what was clicked.

Today SourceEditor leaves context menus entirely to QPlainTextEdit, so the page window cannot contribute actions. Also, a right-click does not move the caret. The window wants "Edit Snippet..." to open the dialog for the form at the caret, and later replace that form's range through PageRangeBridge. For that, the caret has to sit where the merchant clicked. I'll override contextMenuEvent in the editor. For a mouse-triggered menu, I compute cursorForPosition and move the caret there, unless the click falls within the current selection (selectionStart through selectionEnd inclusive), so right-clicking a selection to copy still works. Keyboard-triggered menus leave the caret alone.

Then I build the standard menu, mark it WA_DeleteOnClose, and emit a contextMenuOpening signal so the window can append its actions, probably via a new signal declared in the header. I'll show it with popup rather than exec, so the handler doesn't block. Tests should pin caret movement on a click outside the selection and no movement on a click inside it.